After a page is rotated by an angle that changes its width and height, taking the maximum or minimum projection of the planes still shows the projection laid out at the rotated page's size. The projection has the file's own layout, so it appears mis-sized or cut off. The view should take on the projection's real dimensions, just as it does after a rotation.

In onRotate, after m_manager.rotate(deg), I read the size of level 0 of m_manager.pyramid. When that size differs from m_laidOutWidth and m_laidOutHeight, I call m_view->setImageSize with the manager's display width and height, keeping visibleCenter, and then record the new size. projectPlanes calls projectMaximum or projectMinimum and never runs that check. If a rotation swapped the sides, the laid-out size stays at the rotated one while the projection has the file's layout. The view is then sized wrongly. I assume the projection replaces level 0 of the pyramid, which is what makes it safe to read the size from there.

I'm moving the check into its own slot, layOutShownImage, and calling it from both places. I'm not copying the block into projectPlanes. Sharing it means the stored m_laidOut values stay consistent whichever operation ran last. Because the call compares before it lays out, nothing changes for projections of unrotated pages or for rotations by a half turn. The header needs the declaration. A test should rotate a non-square page a quarter turn, project, and then check that the view's image size matches the projection. It should also check that projecting an unrotated page leaves the view alone.